The log-table code in this encoder triggers sign-conversion warnings, because signed ints are used to index std::array. That blocks building with stricter warnings, or with warnings as errors. The file should compile cleanly under those flags, and every sample must still encode to exactly the same code as today.

LogTerms fills a 2049-entry table with a loop counter that is an int, and OffsetToCode indexes that table with int values: a clamped d = offset - 2048 above the midpoint and 2048 - offset below it. std::array::operator[] takes size_t, so every one of these indexes is an implicit signed-to-unsigned conversion. The values are never negative. The offset == 2048 case returns early, the upper branch only runs for offset > 2048, and the lower branch only for offset < 2048. So the warning is noise, not a bug, and the fix is to make the conversion explicit.

The loop counter can simply become size_t. In the upper branch I fold the clamp into std::min(offset - 2048, 2047), since both operands are int after promotion, and cast the result once. I keep the comment that offsets above 4095 never come from PcmToOffset. std::min needs <algorithm>, which I still have to check is included. A test should pin the codes at offsets 0, 2047, 2048, 2049 and 4095, plus one value above 4095 to confirm the clamp still holds.